The GUI debugger window reaches straight into the debug engine's internals. It locks the machine and compares the exception hook to decide whether the engine is already attached. It reads the atomic warp flag directly. It writes and compares the selected call-stack frame and its tick stamp by hand. The command-line side repeats the same frame-selection logic. This couples the window to the engine's layout and lets the two copies drift apart. The window should go through the engine's own interface for attachment, warp state and frame selection, and behave exactly as it does now.

Today `open()` takes `emu_->lock` and decides the engine was attached before by checking that `engine_->emu == emu_` and that the CPU's exception hook is not `emu_exception_callback`. `choose_frame` stores `source_frame` and `source_frame_ticks` itself. `refresh()` accepts the stored frame only when its tick stamp matches `v.ticks` and the index is in range. The warp checkbox is filled from `engine_->warp.load(relaxed)` in two places.

The source-view code does the same frame dance, so the rule "a selection holds until the machine runs on" lives in several places. I put that rule behind the engine API. `dbg_select_frame` stamps the index with the current `dbg_ticks`. `dbg_selected_frame` returns the index while the tick count still matches and 0 otherwise. `dbg_warp` wraps the relaxed load. For attachment I call `dbg_is_attached(engine_, emu_)`. That name isn't declared in the header section I'm adding to, so I still need to confirm it exists and does the lock-and-compare. I'm not keeping a private copy of that check in the window.

One subtle point is in `refresh()`. Previously it compared the stamp against `v.ticks`, the snapshot's tick count. Now the comparison uses `dbg_ticks` at call time. These should agree because the view is taken just before, but if the machine can advance between taking the view and reading the selection, the index quietly falls back to 0. That is harmless.

The bounds check stays in the window. A stale index beyond `frames_.size()` still yields frame 0. A negative index can't reach the engine, because `choose_frame` rejects it first.

Tests should pin down that selecting a frame survives a refresh at the same tick and resets to 0 once the machine runs. They should also check that opening the window over a command-line-attached engine turns the HALT and invalid-opcode stops on, and that the warp box mirrors the engine after an `execute`.